The tree listing takes the folder to leave out as an absolute path, so callers must spell it with the same text as the root. A trailing slash or another spelling can make it miss, and a folder like "backup-2" must not be caught by "backup". We want that folder given relative to the root instead (for example "/backup"), matched by whole folder names, with any trailing slashes on the root ignored. The slash-trimming and file-extension helpers no longer belong with folder enumeration, so their tests should leave this file too.

Today ListTreeFiles(root, skip) treats `skip` as an absolute path and compares it against each folder's full path. The tests lean on that. They pass t.Path("backup") and t.Path("backup/"), expect ListTreeFiles(t.root(), t.root()) to be empty, and under the filesystem root pass "/d/". That shape forces every caller to reproduce the root's exact text. The header is also moving toward reading folders through open handles one name at a time, where an absolute string to compare against is awkward.

The interface I'm moving to is ListTree/ListTreeFiles(root, leaveOut), where `leaveOut` is a relative folder path of the kind FolderToLeaveOut produces. Each folder's relative path is already tracked in TreeListing::Folder::relative ("" for the root, otherwise "/a/b"), so matching there is a plain comparison of relative names. Root trailing slashes are stripped once, up front.

I'm not leaving the skip absolute and normalising both sides myself. That would keep every trailing-slash and prefix subtlety in the enumerator. The relative form also makes "leave out the whole root" unrepresentable. FolderToLeaveOut only yields a folder strictly inside, so the old root-equals-skip test goes away instead of being rewritten.

The tests need to pin down a few edge cases. The first is that "/backup" drops backup/old.txt and backup/deeper/older.txt but keeps backup-2/other.txt, which shares only the name's prefix. The second is that a root written with a trailing slash, combined with a nested leaveOut of "/backup/deeper", drops only that subtree and keeps "/backup/old.txt". The result also stays in SubfolderPaths order: keep.txt first, then backup, then backup-2. Finally, in the child process whose root is the tree, "/" still joins with one slash and ListTreeFiles("/", "/d") yields just "/f".

TrimTrailingSlashes and FileExtension are leaving the enumeration header. The callers now include engine/Path.h, so those helpers probably live there, and their tests should move beside them rather than be lost; I still need to check that. The FileExtension test here also sat oddly outside the anonymous namespace. Likewise the FolderToLeaveOut test is dropping out of the compare-logic tests, probably for the same reason, and that needs confirming. Callers such as SelectiveCopy and BackupRun, along with anything else still passing an absolute skip, need a look so they pass FolderToLeaveOut's relative result.